The autostart entry is written as "zorbel.desktop", but it should carry the application's id, "com.zorbel.app.desktop". Renaming it must not strand people who enabled starting at login in an earlier version. Their existing entry should still show the box as ticked, and unticking it should remove it. Re-enabling should leave only the new entry behind.

Today entryPath builds the path from the GenericConfigLocation plus "/autostart/zorbel.desktop". isEnabled simply checks whether that file exists. setEnabled removes the file when disabling and otherwise writes it through a QSaveFile. If I only change the file name, a user with the old entry sees the box unticked while the old file keeps launching the app. Unticking would then do nothing, and ticking would produce two entries and two launches.

So I split out an autostartFolder helper and a legacyEntryPath. isEnabled counts either file as enabled. setEnabled always removes the legacy file first, in both directions, and returns false if that removal fails. A small removed helper treats a missing file as success, which matches the existing disable logic, so disabling reuses it as well. Keeping the helpers in an anonymous namespace keeps the public surface to entryPath, isEnabled and setEnabled. A test should create the old file, check that the box shows ticked, untick it and check that the old file is gone and isEnabled is false. Then it should tick again and check that only the new entry exists.